When a recording plays back in the desktop viewer, it always runs at the game's own pace. A viewer should be able to pause, step, speed up or slow down a playback. The game's clock and its waits between frames have to follow the chosen speed, not real time.

Today platform_ticks_ms returns last_ticks directly. That value comes either from the vsync-counted clock or from SDL_GetTicks. platform_wait_until computes the remaining time as the deadline minus those ticks and then sleeps on SDL's clock. So game time and real time are the same thing, and a playback cannot run faster or slower. The viewer module gives two mappings: sdl_viewer_clock turns real milliseconds into game milliseconds, and sdl_viewer_wait turns a game-time span into how long to wait on SDL's clock. I'll put the scaling into the platform clock itself, so the game loop stays unaware of it. The web port does the same with web_viewer_clock and web_viewer_due.

I keep last_ticks as the real value and pass only the returned value through the viewer. That way vsync_ticks and any code that reads last_ticks probably still see real time. It needs a check. In the wait, the remaining game time is converted before the zero test. This matters for the unpaced case, and probably for a paused one, where the viewer may return zero or very large waits. A test should pin down two things. Without a playback, ticks and waits are unchanged. At double speed, the clock advances twice as fast, and a 16 ms game wait becomes about 8 ms of real waiting.